The deco figures the page shows for a dive or a plan come straight from the tables. In some cases a stop, the group or a wait is milder than the ZHL-16 tissue model those tables are built from needs for the same profile, and the diver is never told. The engine and the dive verdict also disagree about which profiles are damaged. Samples above the surface are quietly read as surface depth. Shown figures should never be milder than the model's need, and it should be visible when one was raised. Both sides should read depths and judge damage the same way.

Today `sampleDepths` reads a dive's samples for the engine. A depth that is not a number is left out, counted in `leftOutSamples` and filled from the deeper of its nearest neighbours. A negative depth is clamped to zero and not counted, so a sensor glitch above the surface reads as a real trip to the surface. `contradictsMaximum` lives in the anonymous namespace and uses 3 m and a 0.2 share. The verdict side has its own `contradicts` built on `damageOf` and `maxDepthSlack`, and `damageOf` treats only non-numbers as bad. The two can therefore call the same profile damaged on one side and sound on the other. The rule for a maximum that is not positive also differs: the verdict says damaged when the deepest sample is at or above the surface, whatever the recorded maximum.

I want one reading and one question shared by both. I'll make `readDepths` public. It takes a sample count rather than a time limit, so `readProfile` keeps the rounding-up clamp itself. A sample has a depth only if it is finite and not negative, and anything else is filled and counted as left out. `contradictsMaximum` becomes public with the same notion of a depth. If no sample lies below the surface the profile is damaged. If the recorded maximum is not positive or not finite there is nothing to contradict, so it returns false. The thresholds move to 6 m and a 0.1 share in the header. The verdict then calls `contradictsMaximum` directly and keeps `damageOf` only for describing the damage. `judgeModel` stops filtering non-numbers, and the model check will probably need a look so it reads them the same way.

For the figures themselves, I could bolt a model check onto each caller. I'd rather keep `ComputeTableDeco` a pure table reading and add `evaluateShown`, which runs the engine and then raises its result. `raiseToModel` takes a `ModelFloor` so that callers can choose what gets raised. On the way up the cursor page wants only the stops from where the diver is. `requestFor` is split out so both overloads and the raise build the same `Request`. `modelPoints` turns that request into `PlanPoint`s starting from the surface at 0 s, a plan from its own first point. A record without samples, or without segments, is counted at `maxDepth` for the whole elapsed time, as the tables count it.

In `raiseWith`, stops are raised only when status is Ok. If the model needs a stop the tables lack, or a longer one, stops deeper than the current end depth stay as asked and the model's stops are merged in below them. The list is sorted by depth, `stopTime` is totalled and `noDeco` is cleared. The stops and the group use the highest altitude the dive is judged at. The waits also take the lowest altitude and keep the larger of each. The group letter comes from `zhl16::groupIndex`, capped at 'Z'. Raising it pulls in that letter's table waits through `raiseWaitsTo`. Fly waits are raised only for destinations found in the linked fly table with a positive value.

Some cases are skipped on purpose. Status None, a damaged profile, no judged altitude range, no matching set and a non-finite last point all leave the evaluation alone. `takeLongerWaits` merges two evaluations without ever lowering a figure, and it carries `raisedToModel` over only when it actually took something. Callers in the verdict and cursor code switch to `evaluateShown` and `raiseToModel`.

Tests should pin these points. A negative sample is counted in `leftOutSamples` and filled from its neighbours. An all-NaN or all-surface profile is damaged. A maximum of zero with real samples is not damaged. A shortfall just under 6 m is not a contradiction. A no-deco dive that the model needs a stop for comes back as a deco dive with `raisedToModel` set. A group or wait is raised to the model's figure. A damaged profile is never raised.